The test image helper can build a cue sheet, but a cue image never carries track titles. Only the cdrdao TOC images have them, and libcdio reads those as Latin-1. So nothing tests what the record dialog does with a disc whose CD-TEXT is in Japanese. Such a disc comes to us from libcdio as UTF-8, and it should name its rows and the recorded WAV files after those titles. Cue images built with titles should carry them as real Japanese CD-TEXT, so a test can show that "春の海" on a disc becomes "春の海.wav" on disk.

Today makeCueImage writes the .bin and a cue sheet with one FILE line and the TRACK and INDEX lines. It ignores ImageTrack::title, which matches the header comment's "no CD-TEXT". The TOC path is the only one that carries titles, and libcdio decodes those as Latin-1. So the helpers cannot produce a disc with a multi-byte title. That leaves the record dialog's handling of non-Latin names untested, both where a row is named and where the file is written.

I want a cue image to reference a binary CD-TEXT file through a CDTEXTFILE line. The binary form carries its own character set in the size-information packs, so I can mark it MS-JIS with the Japanese language code. libcdio should then convert it to UTF-8 for us. Plain text TITLE lines in the sheet give no place to declare a Japanese character set, so they are probably the wrong tool here. The TOC path is already tied to Latin-1. To get Shift-JIS bytes I'll use iconv from UTF-8 rather than hand-code a table. If a title has no Shift-JIS form, the helper throws, because that is a broken test, not a case to handle.

The file itself is a run of 18-byte packs. Each has type, track, sequence and flags, then 12 text bytes, then a CRC-16 (CCITT, inverted) over the first 16. The title text is one block. The disc title "Disc" comes first, then each track's title, each ended by a double NUL since MS-JIS is two bytes a character. The whole block is padded to a multiple of 12. For each pack I find which title its first byte falls in with upper_bound over the title start offsets; entry 0 is the disc. The flags byte sets the double-byte bit and holds the character position into that title, capped at 15. The sequence number is just the count of packs so far. After the title packs come three 0x8f packs with the size information. These give the character set, the first track as 1 and the last as the track count, and the number of 0x80 packs and of 0x8f packs. They also give the last sequence number of block 0, which is the title pack count plus 2, and the language code 0x69.

There are a few edge cases. A track with no title gets an empty string plus its terminator, which libcdio reports as no title, so the dialog should fall back to its default name. I only write the .cdt and prepend the CDTEXTFILE line when at least one track has a title, so every existing cue image stays byte-for-byte what it was. The iconv output buffer is twice the input plus a little. Shift-JIS never grows past the UTF-8 length for the characters we use, so one iconv call suffices.

I also need to update the header comment on makeCueImage to say what cue and TOC images now carry. The record dialog test wants to press BUTTON_RECORD. The several copies of the same click helper in the window test fixtures probably belong in one shared place, so I need to check where the dialog fixture can get it.

The new test should put "春の海" on track 1 only, out of two. It should pin down that row 0 reads "春の海.wav" and that rowFileName(1) stays "Track 02.wav". Recording the first track should leave exactly one file with that Japanese name, holding the expected PCM for track 0.